The comparison report between a module and a project exists only as formatted Czech text. Scripts that want to know what differs, such as the `diff` command when run with `--json`, would have to scrape that text. That is fragile, because the layout packs several values into one line and aligns columns. What is wanted is for every difference the report writes to also be available in structured form. Each entry should say what differs, which switching-table column it belongs to when that applies, and the project and module values exactly as the report shows them, in the report's order.

Today the report writer checks the module against the project in a fixed order. It compares hardware type, number of outputs and range, then the switching table, then the calibration values: period, zero, gain and hysteresis. Each mismatch becomes text lines through `difference`, which writes a heading and a "modul:" / "projekt:" pair, or through hand-built lines for the table rows and the calibration block. Nothing keeps the individual differences once the text is written, so the only way to get at them is to parse the formatted output. The table rows in particular are hard to parse: limits, bit patterns and both sides share a single aligned line.

My plan is to record a structured entry at the same point where each piece of text is produced. The report object will hold a list of entries, each with a short English key, a column number, and the project and module values. I considered deriving the list afterwards by re-reading `m_text`, but that is exactly the fragile scraping this work is meant to remove. Recording at the source keeps the two views in step and in the same order.

To do this, `difference` gains a leading `what` argument and appends an entry with column 0 before it writes its text. That covers "type", "outputs", "range" and the count mismatch, which I'll call "columns". The argument order of `difference` is module first, then project, while the entry is project first, then module. I have to swap them carefully when building the entry.

In the table loop, one column can differ in its limits, its bit pattern, or both. I'll emit separate "limits" and "pattern" entries so a script can tell the two apart. Both carry the loop index `i` as the column, which the report already prints as the row number, so it is 1-based there. The limits value is written as lower "÷" upper, matching the report's separator. The pattern is trimmed, because the text version pads it. The calibration block gets one entry each for "period", "zero", "gain" and "hyst". Each is added only under the flag that already decides whether that line is printed, and it uses the same number formatting and `hystText` as the printed line, so the values agree with what is printed.

`LogClear` must also empty the list alongside `m_text`. Otherwise entries from an earlier comparison would leak into the next one. Outside this file, the report class needs the entry type, an accessor and an append method. The JSON output needs a helper that turns the list into an array, leaving out `column` when it is zero. `diff` also needs to accept `--json`. When two project files are compared, the second file takes the module's place, and the JSON keys can name the sides to suit the caller.

Tests should pin down several things. Identical inputs must produce an empty list. A hardware-type mismatch must produce a single "type" entry with project and module in the right fields. A table where only the limits of column 2 differ must produce one "limits" entry with column 2 and the "÷"-joined values, and no "pattern" entry. Changing both limits and pattern in one column must produce two entries, limits first. A count mismatch must give "columns" and no per-column entries, since the function returns early. Each calibration difference must map to its own key. Finally, running LogClear and then a second comparison must leave only the second run's differences.